Certification today passes as long as no access broke the contract. A run can therefore exit 0 and look certified even when most roads were never driven. That happens when one of the integrator's own objects fails early and turns a road aside, or when a named object is never reached at all. The verdict should instead say how far certification got: roads reached out of the total, failures, warnings, and where the bench answered in the integrator's place.

A certificate should only be granted when every road and every named object was reached and nothing failed. The exit status must agree with that. There should also be a way to let the integrator's own answers decide every road instead of the bench's answers.

Right now a RoadResult carries only `not_reached` to say a road was not driven. ExitStatus is documented as 0 when nothing failed. That means an unreached road simply contributes no findings and still counts as a pass. The Certification records the hosts and roads, but not whether the bench answered driving members itself, so the report cannot say how much of the verdict rests on substitution. I need a single place that counts coverage. The terminal line, the HTML/JSON reports and the exit status should all take their numbers from it and never diverge. So I'll add a Coverage struct built by Cover(), with Certified() and a VerdictLine rendering such as "Certified: 16 of 16 roads reached, …" or "Not certified: 4 of 16 …". ExitStatus then becomes 0 only when Certified() holds.

For the road itself, I'll keep `not_reached` for roads the bench never started. I'll add a separate `turned_aside` for roads that one of the integrator's failures diverted before the driving member. Such a road is judged as far as it went, but it is not counted as reached. Its findings still matter, but I count failures only on reached roads, so a road that was turned aside cannot be double-punished or double-credited. Certification gains `substitute` (on by default; the CLI's --no-substitute clears it) and `not_judged` for checks the bench cannot make. HandedOn exposes, per road and role, which catalogue members the bench answers. Substitutions and SubstitutionLine list each such access with what the object answered and what the component was handed, so the report can be honest about it.

Tests should pin down the following. A road turned aside makes the run not certified and exits 1, even with zero failures. A named object that no road reached is listed in `objects_not_reached` and blocks certification. Warnings are counted but never block. The substitution count matches the events listed. With substitution off, the count is zero, and roads whose own answers differ end up not reached.